Today AudioIO assumes all control work runs on a single thread. A listener's facade call that asks for the current devices, the device lists or the stream parameters can race with another thread opening or closing the stream. That caller can read half-updated parameters or device indices, or keep a reference that changes under it. Those reads should be consistent when several threads make them at once.

Right now the header says everything runs on one control thread, except the stream thread. getStreamParameters hands out a const reference to the impl's parameters. The device query clears deviceIndices and refills it in place, and defaultDevice reads it with operator[], which can even insert an entry. Once facade calls can arrive from other threads beside an open, a reader can see the map mid-rebuild or parameters mid-completion. A returned reference also stays live while the owner rewrites the object.

I will guard the parameters and deviceIndices with a mutex held only to copy or replace them. The stream thread never takes it, so the callback still takes no lock. getStreamParameters then has to return a copy, not a reference. The device query builds its indices locally and swaps them in under the lock. defaultDevice works from a copy, returns early on a negative index, and uses find instead of operator[]. completeDirection gets the parameters passed in, so it works on a local set instead of the shared member. Opening and closing still come from one thread at a time, ordered by the owner, and the header comment should now say so. A test should poll getStreamParameters and the current devices from a second thread while the stream is opened and closed, and check that every value read is a complete set.